Several tests set flush-to-zero and denormals-are-zero by hand so they match what processBlock does. The reverb tests read the MXCSR and set bits 0x8040, guarded by __SSE__, then restore it at the end of the test. The reference test has its own local struct doing the same thing without the guard. The setup is copied from place to place and easy to get wrong. If a test exits early, the reverb tests never restore the state. The tests should all share one scoped mechanism that restores on exit and builds where SSE is absent.

Right now the two long-tail reverb tests, LargestLongestRoomStaysBoundedAndFadesToSilence and RestsOnlyWhileNothingRingsAndWakesOnAnySample, each save _mm_getcsr() and OR in 0x8040. At the end of the body they call _mm_setcsr on the saved value, and all of this sits behind #if defined(__SSE__). The problem is that gtest's ASSERT macros and exceptions can leave the function before it reaches that restore. Flushed subnormals would then leak into later tests on the same thread. The reference test already solved this with a small RAII struct, but it is local to that one test and uses <xmmintrin.h> with no guard.

I'm moving that RAII idea into a shared header, engine/FlushToZero.h. The header owns the platform check and the save-and-restore, so each test just declares a const FlushToZero at the top of its scope. I prefer this over copying the local struct into the reverb file, because then there is only one copy of the magic 0x8040 and one place that handles non-SSE targets. The engine may well be able to use the same header inside processBlock. I still need to check whether it sets the mode itself, and keep the two consistent.

Once the tests use the helper, the <xmmintrin.h> includes and the #if blocks can go from both test files. The fade-to-silence and at-rest assertions should not change. They rely on subnormals being flushed, so they already confirm the helper really sets the mode. On non-SSE builds the helper should probably do nothing, or use the platform's own mechanism, rather than fail to compile.